The editInEditor end-to-end test can hang forever when the confirmation question box appears. If the simulated click on Yes does not land, or if a different or stubborn modal box shows up, nothing closes it and the test sits in the modal loop with no end. The test should retry a missed click and, failing that, close the box and fail with a clear message rather than hang.

Right now a QTimer polls every 100 ms for the active modal widget. When it finds a visible QMessageBox, it stops itself, records the text into question, and clicks the Yes button once. If that one click is lost, for example because the box is not yet ready to take input, the timer is already stopped and the modal box stays open. The test then waits in its event loop for good. The same happens if some other box without a Yes button appears. In that case box->button returns null and the click goes nowhere.

Instead of stopping on the first hit, I keep the timer running, stretch the interval to 300 ms to give each click time to take effect, and count attempts. Up to five tries go to Yes. After that, or when no Yes button exists, I call done(QMessageBox::No) and set the counter past the limit, so the box closes and the test can go on and fail. A busy flag guards against re-entry, because click or the box can spin a nested event loop while the timer keeps firing. Once the tree reaches its 9 items, I stop the timer and assert with QVERIFY2 that attempts never went past five. The existing check on question stays as it is.